The comment on the batched stock reset explains only why other services are never locked. It says nothing about why other stock rows are not, which is the reason for the index hint. It should cover both, with the query easier to read and behaviour unchanged, so nobody drops a hint.

Today the reset walks `linhas` in slices of `LinhasPorZeragem`. For each slice it builds one "?" marker per row in `marcas` and runs one UPDATE on `estoquef`, forced onto PRIMARY and STRAIGHT_JOINed to `cadprod`. The UPDATE zeroes `qt` where `codestfil` is in the slice, `revenda` is 'N' and `qt` is not already 0. The last slice may be shorter, but `marcas` is sized from `lote.size()`, so the placeholders always match. The comment credits only the join order, saying it never reads other services. The forced primary key is what keeps the update from scanning, and locking, other stock rows, and nothing says so.

I'll reword the comment to say the update is led by the found rows through their key, so no other stock row or service is read or locked. I'll make `marcas` const, since it is never changed. I'll split the literal so each hint sits on its own line, keeping the joined SQL text byte-identical, including the space after PRIMARY. The existing test `stockResetLeavesRightRowsAlone` probably still checks that rows outside the slice stay untouched, using a second connection. It only needs formatting, not new assertions.